Extraction threads wake at the wrong moments. The count that decides whether to wake a worker is reset whenever one is woken, so it forgets work that is still queued and ignores how much the awake workers already have. Depending on the order of files, that means either needless wakeups or idle workers while work piles up. The collector also sleeps while it waits for a large file, even when small files sit untouched in the queue. Workers should wake only when waiting work exceeds what the awake ones can absorb, and the collector should do small queued work instead of sleeping.

Today hand_out adds each file's weight to unwoken_weight_ and calls wake_one when no worker is awake or the sum reaches wake_weight, which is 1 MiB. A successful wake sets the sum to zero. That number is not what is actually waiting. A worker that took files off the queue does not lower it, and a wake clears it even though the files are still queued. It also ignores how many workers are already awake. On the collector side, take_queued only extracts the file the collector is waiting for, and only if it is small, except that with no workers it also extracts the files ahead of it, in the queue's order. If its file is large, the collector sleeps on results_ready_ while small files wait in the queue.

I'll replace the counter with queued_weight_, the weight of files in the queue that no one has begun. It goes up in hand_out and down in run, and I'll clamp it with min so it cannot wrap. The wake rule becomes: wake one more worker when queued_weight_ is greater than awake() times wake_weight, and I'll raise wake_weight to 2 MiB. A file's weight is capped at wake_weight plus file_cost, so one large file always needs a worker of its own, while small files share a worker until together they pass the budget. With nobody awake, any queued weight wakes one worker.

On the collector side, take_one extracts one file per call and goes through run, so the bookkeeping is shared instead of copied. It takes its own file if that is allowed. Otherwise, with workers, it takes the first small file in the queue. Without workers, it takes the front file so order is kept. collect then loops between that and waiting. drop_all probably has to reset queued_weight_ too; that still needs a look.

Tests should pin these down. Many small files handed to a pool with one worker awake wake no second worker until their weight passes 2 MiB. A large file wakes another worker. A collector waiting on a large file extracts small later files. Without workers, files still come out in install order.